The fuzz setup covers memory images, both serial links, the simulators and the port file, but nothing that loads a user-supplied file into the main windows. File > Open of each tool and the Factory.INI that kvprog_a's factory window reads both parse files of any length and content, and they need fuzzing. The seed generator should give these targets useful starting corpora: realistic files from each tool, the golden file, and near-miss variants. Also, the kvprog_a link seeds cover only a short word write, not a full calibration write followed by a readback.

The seed program writes one corpus folder per target. The kvprog_a link seeds include "write_words", which writes four words at 0x70 from pattern(3, 0x70). The calibration read next to it reads 15 words at 0x70. So the fuzzer never starts from a full calibration block being written and read back in one session. That is the likeliest path for off-by-one handling in the link code. I want to replace the short write with a "calibration_write" seed. It writes 15 words from pattern(14, 0x70), which probably follows the same n-plus-one convention as the old pattern(3) for four words, and then reads the same 15 words back.

For the new targets I need to know how the harness decodes its input. File > Open asks a question when the file is longer than expected, so the harness probably takes the first byte as the answer and the rest as the file. Each open seed is therefore a flag byte followed by the file. Factory.INI can appear under different name cases or not at all, so its seeds start with a name-variant byte.

I want the realistic files to come from the code itself, not from hand-made bytes. For kvprog_a I start from defaultSetData. I decode the 16 channels from the Kv417r demo memory at 8 bytes apiece and take the mode from decodeSetMode. For kvprog_b, decodeImage fills the channels from the Kv93x demo memory and returns the mode. The file bytes are the raw struct bytes. That probably matches how each tool saves its settings, padding included, and it gives exactly the expected length. The golden kv93x_settings.dat from the data folder adds a file the real tool wrote.

The edge cases matter more than the plain files. Each tool should get the other tool's file. For open_b I want both answers to the question with kvprog_a's file, since the sizes differ. A kvprog_a file grown to 900 bytes with 0x5A filler should be tried with a yes and with a no. Files one byte short test the short-read path, using the kvprog_a file for open_a and the golden file for open_b. For Factory.INI I use the design's example values: 30 bytes with 0xC1 and 0x2A at the start and 0x05 at offset 20. I also want the same block under another case grown to 31 bytes, a lower-case variant one byte short, and a variant byte alone meaning no file at all.

Other parts have to change too. The target table needs open_a, open_b and factory_ini entries, and the check functions need declarations. The main windows need a QApplication, so the fuzz entry should create one at initialize time with the offscreen platform unless QT_QPA_PLATFORM is already set. The seed program needs both chdata headers to reach defaultSetData and the decoders. main has to call the new seed functions after the port file seeds, passing the data folder to openSeeds.

A test should pin down a few things. Every new seed should run through its target without a finding. The demo files for open_a and open_b should load and show the demo channels. The 900-byte file should behave differently with a yes and a no. The one-short files and the missing Factory.INI should be rejected cleanly. The calibration_write seed should read back the pattern it wrote.